The `--check` validator only knows single-byte file sets, but the compiler now writes UTF-8 sets by default. It needs to validate those too: the set record, the extension block, headword parts and folded forms. Tolerable flaws, such as articles that are not valid UTF-8, should be reported without making the set invalid.

Today the checker's header lists sizes, header strings, the page-key block and its keys, record order, page contiguity, lengths and NUL positions. Its CheckResult holds only violations, headwords and pages, and valid() means no violations. That fit single-byte sets. A UTF-8 set carries more structure: a set record, an extension block, headwords in two parts, and folded forms. All of these need checking. I extend the header comment to name them, and I will probably add the checks themselves in the implementation file.

Some flaws should not fail a set. An article in a UTF-8 set that is not valid UTF-8 is one example, since a reader shows those bytes as U+FFFD. If such flaws counted as violations, a set edited by hand would be rejected even though it reads fine. So I add a separate warnings vector, and valid() still looks only at violations. The caller of --check probably needs to print the warnings too, which still needs a look. Tests should cover three things: a UTF-8 set with a malformed article comes back valid with one warning, a bad folded form produces a violation, and single-byte sets behave as before.